Listing a whole INI file, or all keys of one section, builds the entire listing as a single string in memory before anything reaches standard output. With very large files this roughly doubles peak memory and delays the first output until everything is formatted. The two listing actions should stream their output as they go. The text they print must not change, and a write failure must still be reported.

Today list_keys calls print with GetKeysStr, which just forwards to GetContentStr. The everything-listing calls print with GetContentStr("", "", ...). Either way the whole listing lives in one std::string, reserved up front when headings are wanted, and is then written in one go. The ini class now has PutContent, which hands text to a TextSink in pieces of at least 64 KiB (the last may be smaller), and GetContentStr becomes a thin wrapper that collects those pieces. So on the command side I add a print_content helper. Its sink is write_all on STDOUT_FILENO. It fflushes stdout first, so anything still buffered in stdio comes out before the raw descriptor writes. I pass an empty key, so headings appear exactly when the section is empty, as they did before.

Sections listing still goes through print, because that output is small. Failure handling stays as before: the same error message and e_RetItemActionError. That now covers a failed fflush or a piece the sink refuses. A test should compare streamed output byte for byte with GetContentStr, both with and without comments. It should also use a file larger than one piece, and check that a closed stdout yields the action error.